The browse windows' Filtro and Print buttons only work if something registers the filter builder and the listing preview beforehand. Without that they silently do nothing. Each test has to register them and clear them again afterwards, or the next test inherits them. The global lookup windows also do not say which database they run on. Filtro and Print should always open the filter dialog and the listing preview. Each lookup window should be given its database when it is created. That removes hidden setup the module and its tests can forget or leak.

Today the language test creates TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report with no arguments. Before clicking B_Filtro it calls TF_FiltroGlobal2::registra(), and before clicking B_Print it calls TF_Listagem5::registra(). After each click it nulls TF_EntryGrid5::CriaFiltroGlobal2 or TF_EntryGrid5::ImprimeListagem by hand. Those two are static std::function hooks. B_FiltroClick returns when the filter hook is empty, and B_PrintClick returns when the print hook is empty. A missing registration therefore looks like a dead button. A missing reset carries state into whatever test runs next. The module's startUp does the same wiring, alongside CopiaLayout and F_Erro->mostrarInconsistencias.

I will turn CriaFiltroGlobal2 and ImprimeListagem into ordinary member functions of TF_EntryGrid5. They will build a TF_FiltroGlobal2 and call TF_Listagem5::Imprime directly, so the empty-hook early returns go away. I could keep the hooks and give them defaults at startup, but that keeps the global mutable state and the cleanup burden, which are the actual problem. The lookups will take a db::Database in their constructor. startUp will pass DataModule_Library->Contexto().database(), and this test will pass fixture->dataBase().

Other places must change with this. startUp loses its registra calls. F_Erro will receive the inconsistency callback at construction. The layout tests will stop registering and resetting. Their copy dialog is replaced through a virtual CopiaLayout on a small subclass instead of a static. In this test the dialogs are still intercepted through fixture->user, so the assertions should stand as they are. The filter caption must equal the STARTS_WITH legend and one record must remain. The printed title must match the expected title per language.